The settings dialog's Open reads a settings file by its own rules rather than the way a conversion run reads it. A mode other than 0 or 1 leaves the page as it was, and a failure gives no reason. The dialog should show exactly what a run would use from the file, and a failed open should report why, for example a missing file or a folder.

Today `LoadSettingsIntoDialog` takes a UTF-8 string, so the form converts its path with `Utf8FromPath`. It resets the controls and fills them with rules of its own. Options and rule rows are ticked only by the value 1. A mode other than 0 or 1 leaves the page untouched. A list position outside its list selects nothing. It returns a bare false. `DialogValuesOf(ConversionSettings)` already mirrors a run, for example through `IsOptionOn` and `IsCombinedMode`, so the two paths can disagree. I'd rather not parse the file separately again. Instead I'll open it through `OpenSettingsFile` and build the dialog from its raw keys with a new `DialogValuesOf(const SettingsFileKeys&)`. The `ConversionSettings` overload then just fills such keys, so both go through one function.

There are a few edge cases. A missing key shows its default: colour and line-type cells 0, width cells -1, rule targets likewise. An out-of-range value is shown as it stands so that OK can flag it. Options use `IsOptionValueOn`. Any mode but 1 shows the tables. The function takes a `std::filesystem::path` and an optional `SettingsFileError*`. Tests should pin `Missing` for an absent file and `Folder` for a directory, and check that values stay untouched in both cases. The page test's files probably need a `[JWW]` section, because a bare `[Set]` file may no longer count as a settings file. That needs a look in `OpenSettingsFile`.